Reading a SavedVariables file today has no guard on what the file is or how big it is. A link to /dev/zero or a huge planted file can make the app wait on a device or use up memory. SavedVariables reads should fail fast on such files instead.

Right now carryOver and readSV both call readFile(path) directly, and readFile takes no limit. That same unbounded read is used in the session cache, the item scan and upload, and the people read and write paths. Anything under the SavedVariables name gets read whole. readFile is shared, so I am giving it an optional limit that defaults to kNoLimit, and making it refuse anything that is not a regular file. That way other callers keep reading without a size limit. To avoid repeating the bound at every call site, I am adding one helper, readSVFile, that passes the SavedVariables cap. I am setting that cap at 256 MiB, well above anything the addon writes.

The edge case to cover is a file that grows while it is being read. The loop must stop at the limit, not only check the size up front. In carryOver, an oversized or non-regular legacy file should simply return without copying. Tests should check a few things. A file at exactly the limit reads fine and one byte over fails. A FIFO fails at once. readSV still strips the private table as before.